When the text database runs out of free IDs, the patch run still reports success. The affected texts quietly point at text 0 in their scripts, so the install is incomplete without anyone being told. Such a run should count as failed and say why.

Today FindOrAdd shows "TextDB: no free ID" and returns 0 once no free ID is left. Nothing remembers that this happened. PatchReport::Succeeded looks at Ran, failed missions, failed files, FolderCopyFailed and, on a real run, TextDbSaved. It never learns that some texts were left without an ID, so it can still say the install worked. The message box alone is easy to miss, and it doesn't reach the final report.

I'll have FindOrAdd count each such text on the TextDB itself. It already holds the db there, which is simpler than threading a return flag through every caller. CollectAddedTexts then copies that count into the report, and Succeeded requires it to be zero. The rule applies on dry runs too, because the shortage is real either way. The printed texts section, the FAILED summary and RunFailureText each need a line for it. Tests should pin down that the counter goes up when IDs run out and that the failure line names the text database path.